The ZORV message numbers (command codes, registration, cache, name and config-change ids) are written out again in several hub and client files, sometimes under different names for the same number. I want one shared definition used everywhere, so that the client and hub cannot drift apart.

In this hub file, the request handler for messages that carry a block has its own anonymous enum of message ids, for example routerCommand = 2124, nameChange = 2159, cacheTestLong = 49858 and configChangeIn = 49240. The client files hold the same numbers under other names: 2170 is cacheFindIndex there and cacheIndexOf here, 2124 is routerCode there and routerCommand here. The command path in the hub also has its own databaseCode = 2159 and writes bare literals such as 2174 and 49854. Nothing links these copies, so a change to one number on one side would go unnoticed.

I am moving every id into one shared header under a namespace, zorvmsg. Each file then includes it and brings it in with a using-directive inside its anonymous namespace, so code that already uses this file's names keeps compiling without a zorvmsg:: prefix. I keep this file's names as the canonical ones and rename the client uses, e.g. routerCode becomes routerCommand and nameReadWide becomes nameReadLong. One risk is a shared name that clashes with a local identifier in a file that pulls in the whole namespace, so each file needs a build check. Tests should confirm that each id keeps its current value, and that a name change is still handled only on its 2159 copy.